With argument-error checking on, reading argument[N] beyond the arguments actually passed should raise the "Illegal array index" error. Today an index above 15 is quietly read as argument[0] whenever a script gets at least one argument, so the mistake goes unreported.

In GetArgArray, the index is clamped to 0 when it falls outside 0..15, and only afterwards is it compared against f.count under opt_argerrors. A script called with two arguments that reads argument[20] therefore checks 0 against 2, passes, and gets a copy of slot 0. The error fires only if the script received no arguments at all, and even then the message says argument[0] instead of the index the script used.

I'll move the clamp after the error check. That way the comparison and the error text both use the real index, and the clamp still guards the read from f.slots when opt_argerrors is off. I'm not dropping the clamp, because without it that read would go past the 16 slots. A negative index is still never >= f.count, so it still gets clamped to 0 without an error. A test should call a script with two arguments and read argument[20] with argerrors on, expecting the error to name argument[20]. With argerrors off, the same read should still return argument[0].